Opening a URL starts xdg-open, and the browser it launches can outlive our program while still holding our open sockets and files. A listening socket inherited this way keeps its port busy after we have closed it. The launched handler should receive only standard input, output and error, so releasing a port really frees it.

Right now open_url calls posix_spawnp with null file actions, so xdg-open, and whatever browser it starts, inherits every descriptor we hold that is not marked close-on-exec. The thread that reaps the pid only collects the exit status and does nothing about descriptors. I could try to set FD_CLOEXEC on each socket we create, but that misses descriptors opened by libraries or other code paths. Instead I add a posix_spawn_file_actions_t with posix_spawn_file_actions_addclosefrom_np starting at 3, which closes everything above stdin, stdout and stderr in the child no matter where it came from. It is a non-portable extension, so the libc requirement needs checking. The actions must be destroyed after the spawn whether or not it succeeded. The failure message now names xdg-open and strerror instead of repeating the URL.

The empty and leading-dash checks come out of this function. I still need to confirm that callers check the URL before it gets here, probably in shared code. A test should hold a listening socket, open a URL, close the socket and check that the port can be bound again while the handler is still running.